Listing a region's block ids and computing where a tracked change's marks fall both walk each region list one index at a time. Every step asks the document for the element at that position. For long documents this is needlessly slow, and the cost grows with the number of blocks in every region. These queries should run in one pass over each region's values. They must return exactly the same results as now: tombstoned or non-map elements are skipped, blocks without an id are dropped, and order is preserved.

Today `blocks_in_order` and `change_range` read `doc.length(list)`, then loop over indices and call `detail::element_obj(doc, list, i, ObjType::Map)` for each slot. They skip anything that isn't a map object or is tombstoned, then read the block's id with `get_str`. The loop makes several lookup calls into the document per element. The document can probably hand back the whole list at once through `doc.values`. The block-reading helpers alongside are also moving to single-pass reads (`entries`, `values`), so these two functions should match.

Instead I'll fetch `doc.values(s.region(region))` once and iterate the returned `crdt::Value`s. For each value I take `v.object()` and check that it is non-null with `type == ObjType::Map`, which is the type filter `element_obj` did before. Then I test `detail::is_tombstoned(doc, obj->id)` and read the id from `obj->id`. If `values` fails, `blocks_in_order` returns the empty vector and `change_range` moves on to the next region. That matches the old `value_or(0)` behaviour of treating a missing list as empty. In `change_range`, `marks_of` now takes `obj->id`. The merging of adjacent ranges with the same region and block is untouched. I could have kept `element_obj` and just cached the length, but that keeps the per-index lookups, which are the whole cost.

Edge cases I need to handle: scalar elements in a list, nested non-map objects, tombstoned blocks, and maps missing `kId` must all still be skipped. `reserve` now uses `values->size()`, which is only a capacity hint. Tests should cover a region mixing a tombstoned block, a scalar, a text object and normal blocks, and check that the ids come back in order. Another test should check that a change spanning contiguous marks across blocks still yields the same merged `TextRange`s.